Opening an imported PDF always lets qpdf reconstruct a damaged file. Callers have no way to refuse broken input. A `repair=none` setting on PDF_open_pdi_document should make a damaged file fail to open with the usual file-naming error. `auto` and `force` should keep repairing, and repairing should stay the default.

Right now PcosDocument::open always calls setAttemptRecovery(true) on its QPDF before processFile. That is why a file whose startxref offset points at garbage still opens. Engine::openPdiDocument has no way to change this. The smallest fix is to add a third parameter to PcosDocument::open, `bool repair` defaulting to true, and pass it straight to setAttemptRecovery. Existing callers and the header comment ("a damaged file is repaired as far as possible") stay valid. On the engine side I map the keyword so that only "none" disables recovery. qpdf has no separate forced-repair mode, so "auto" and "force" both become true. A bool is enough; there is no need to carry an enum through.

When recovery is off, qpdf should throw from processFile. That throw should come out through the existing catch as an EngineError naming the file, but I still need to check that path. The test should take a good file, replace everything after "startxref\n" with a bogus offset, and then check two things. Opening with the default reads /Info/Title. Opening with repair=false throws EngineError. The option table for openPdiDocument probably also needs a "repair" keyword entry.